When the tool gets stuck on a source, for example on a very large one, the tagging of a split run waits for it with no limit and the whole run hangs. Each tool command should have a time limit that grows with the size of the files it is given. A source that runs past it should not be tried again in that run. Its pieces should be reported as having taken too long, with no stale backups left behind. A source that is costly to read should be given to the tool in a lighter form.

Today the tagging run's options carry no time limit. ToolWaits::make builds a CommandWait from the yield and the progress alone, so a command runs in the session for as long as the tool takes. I want a time limit in TaggingOptions, handed to m_waits. The limit is worked out per command from the arguments: a base time plus a share for each megabyte of the files named. That way a big source gets more time, and no single fixed limit ends up too tight for large files or too loose for small ones. runInSession gains an Outcome::TimedOut. In execute, a timeout is not retried as a separate process, since it would only take as long again. It removes the piece's leftover when one is expected and returns TimedOutResult. copyFailureReason maps that result to tookTooLongReason unless the piece was already written.

The header also needs a TrimmedSources member, m_trimmed, so that beginSource hands the tool a trimmed copy of a source that would cost it far more than its tags are worth, under a plain name of its own. I also need a leftUntagged helper that tagPiece calls before its other checks, probably for pieces of a source the sessions already mark as tooSlow. deleteBackup must skip the tool for those pieces and clear their leftovers itself. Tests should pin down that a timed-out source gets no second command, that the reason text is reported, that a written piece is not counted as failed, and that no backups are left.